Page and picture fetches (GetBody, GetPage, LoadPicture) block the caller. They run a nested wait that keeps the window alive until the answer comes. Clicks, timers and other fetches can therefore run inside a wait that is still under way, and it is hard to reason about which action finishes first.

A fetch should instead start, return at once, and deliver its result later through a callback. It must never answer from inside the call that starts it. The caller also needs a way to abandon a fetch that is in flight and be sure its callback will never run.

Today GetBody takes an address and limits and returns an optional body, and LoadPicture returns an optional image. Both return only once the fetch is done, and the window's events keep running during a nested wait. The tests for this file treat that wait as a feature: the header comment says the window keeps running while a fetch waits, and that a fetch nested in another's wait is covered by the song lookup test. That nesting is the real trouble. A user click, or the works crawl, can start a second parse action while the first is still stuck in its wait. The outer action then resumes on state that has changed under it.

I want every fetch to take a completion callback and return a handle right away. The handle reports whether the fetch is still pending, and it cancels the fetch when it is dropped. Making the callers re-entrancy-aware while keeping the blocking call would leave the nested loop in place, so I prefer to remove it. Ownership through the handle also gives callers a simple rule: whoever holds the handle may still be called back, and nobody else is.

There are edge cases. A local picture file could be read on the spot. An address that cannot be fetched at all, such as "http://", could fail on the spot too. Both still have to answer on a later turn of the event loop, or callers would again be re-entered from inside their own call. A dropped fetch must stay silent even when its network reply or its time limit fires afterward. The kept fetch beside it must answer exactly once, for example when a dribbling route hits the overall limit.

The existing tests in this file still want plain results, so they should go through small waiting helpers in a shared test header instead of calling the fetchers directly. That covers the body, the recording page and the picture-with-limits checks; the time-limit assertions then stay as they are. The other suites change as well. The works window's served pages are answered on the next turn, and the user's action runs before the answer is read. The download batch gets its pages and service answers later, and one stop case has to happen while the service is still being asked. The song lookup test can hold a page back until it is released, which tests a newer lookup replacing an older one instead of a nested one. WorksWindow, WorkBatch and the song lookup code probably need matching callback-style fetch types; that still needs a look.

In this file I want a test that starts two identical fetches and checks several things. Both must be pending. No answer may have arrived yet. For served routes, the server must have seen two requests, so the drop really happens mid-flight. Then the test drops one handle and checks that it is no longer pending. It waits up to 5000 ms for the kept one to answer exactly once and no longer be pending. It waits a further 50 ms and checks that the dropped one never answered.

The test should run for a page route and an HTTP picture route that both dribble. It should also run for a local picture file written into a temporary folder, and for an address that cannot be fetched, so that the immediate-failure paths are deferred too.